Code ported from Delphi/VCL can't set the screen-wide cursor. Today it can't show an hourglass over every form during a long operation and then restore the default. Screen() should expose a readable and writable Cursor with the usual VCL cursor constants (crDefault, crArrow, crHourGlass, crSQLWait), so such code compiles and behaves as expected.

Right now the screen object TScreen reports only its width, height, pixels per inch and the active form and control. It has no notion of a cursor. Ported code that does the common "Screen->Cursor = crHourGlass; … Screen->Cursor = crDefault" idiom has nothing to call. I'll add a TCursor alias as a plain int with the VCL values crDefault = 0, crArrow = -2, crHourGlass = -11 and crSQLWait = -17. I'll also add Cursor() and SetCursor() accessors. crDefault means "no override; each control chooses".

TScreen is obtained through the Screen() function-local static, and its existing data is derived from other state. So I'll keep the cursor in a file-scope std::atomic in the implementation file rather than adding a member. That keeps the header's layout unchanged, and it makes reads and writes from worker threads well defined.

Whatever draws the pointer over forms probably still needs a look so that it honours a non-default value. A test should pin down that the initial value is crDefault, that a set value reads back, and that resetting it to crDefault restores the initial state.